The payroll-database `OpenRecordset` overload takes a cursor type and a cursor location, but it ignores both because rows are always read in full when the set opens. Every caller still has to pass them, either as dialect fields or as bare `3, 3`. That misleads readers. The cursor arguments should go away everywhere the function is called.

The overload that takes `cursorType` and `cursorLocation` marks both with `Q_UNUSED`. Its comment says the rows are read completely at opening, which serves any cursor type and location. It then forwards to the bound-values overload with an empty `QVariantList`. Callers still fill these arguments. In `OpenEditorEmployees` I pass `company.dialect.cursorType` and `cursorLocation`. The certificate-run loaders, the selection benchmark and several tests do the same, and the demo-company tests pass the literal `3, 3`. None of this has any effect. I want a signature of session, result set, sql and connection. Keeping the parameters with defaults would also work, but it would preserve a promise the function does not keep, so I drop them outright.

The header declaration and the definition both change, and so does every call site, because old calls stop compiling. The compiler will find any call I miss. The dialect's cursor fields may end up with no readers, and that needs a look. Existing tests that open selections and count rows already pin down the behaviour, and it should not change.